The TXF import code carries clutter that makes it harder to read and invites mistakes. The reader tracks a separate end position that only ever repeats the length of its text. Each parsed entry keeps a copy of the "P" description line that nothing reads once quantity and symbol are split out. The importer also has a one-line helper for joining message lines and trims the sale date again. I want this tidied away, with imports of both file forms and the resulting message left unchanged.

Right now `TxfReader` sets `end_` to `text_.size()` as the last step of its constructor, and `nextLine` compares `pos_` against `end_` in both branches: the LF-only branch and the CR/CRLF branch. That is only correct while `text_` never changes after construction. If it does not, `end_` is just a second name for the size, and a second name is something that can drift. I need to check that nothing after the constructor mutates `text_`. If that holds, I can drop the member and read `text_.size()` directly in every bound. Since the indexes stay the same, the blank-skipping after a non-empty line in LF form and the `\n` step after a `\r` behave exactly as before.

`TxfEntry::description` is filled from `p` in `readEntries` and then, as far as I can tell, never used. `splitTxfDescription` already pulls the quantity and symbol out of `p`. I still need to search the project for any other reader of the field before removing it. I will leave a comment on `quantity` saying it comes from the "P" line, so that link isn't lost. In the importer, `joinLines` only wraps `lines.join(u'\n')`, so I will inline the call. The `.trimmed()` on `entry.dateSold` is probably redundant, assuming the value after the tag already arrives without surrounding blanks. I have to confirm that in `GetATagValue` or the tokenizer, because if it is wrong, sale dates padded with spaces would stop parsing.

Tests should cover several cases: an LF-form file and a CR/CRLF-form file that yield the same lines as before, including a final line with no terminator, blank lines, and leading blanks after a non-empty line. They should also cover a sale date written with surrounding spaces, which must still import, and the skipped/stopped message lines, which must still be joined by newlines.